The documents verb tells only one kind of trouble today: a sheet row left without a time because a cell before it has no speed limit. It says this with a km position and nothing more. The documents can now go wrong in other ways too, such as a name being cut, a row without a time, or a stop reached late. Each of these messages should point at the record it concerns, as FILE:LINE in the line or train source, the way check already does. The same places should appear in the JSON output. Users need a way to name the two sources. When they do not, the sources beside the compiled files should be used when they are there.

Right now `documents` calls `tell_untimed`, which walks `d.rows` and prints "no time at PLACE (km)" for each row with neither an arrival nor a departure. That check is hard-coded and knows about one case only. Deriving the documents now collects a `findings` vector of `CheckFinding` on `Documents`, filled by `sheet_rows` and the rest of the derivation. So the verb should stop re-deriving what went wrong and just tell what it is handed. That also lets me drop the `position_text.h` include, since `km_position` was only used for the old message.

For placing the messages, the check verb already has the machinery: `place_findings` turns a `CheckResult`'s findings into `SourcePlaces` given the line and train sources, `with_places` prefixes text with FILE:LINE, `add_places` annotates JSON, and `sources_beside` finds the sources next to the compiled files. I'll include `check_sources.h` and build a throwaway `CheckResult` holding `d.findings`. I won't write a second placement routine for documents, because the finding type is the same and the places should match what check prints. The JSON already gains a `findings` array from `documents_json`, so running `add_places` over it should fit the same shape check uses. That still needs a look to confirm it matches the keys `add_places` expects.

Several edge cases shape the `placed` helper. With no findings it returns nothing and reads no files. When the user passes `--sources` with exactly two paths and they cannot be read, the user asked for lines, so I say "documents: sources not read: the messages are told without their lines" and go on without places. The run does not fail, because the documents themselves are fine. When no sources are given, I use those beside the compiled files. If there are none, or they fail to place, the messages are told plainly and nothing extra is said, since the user asked for nothing. The option takes exactly two values with `expected(2)`, in LINE TRAIN order, like the type name says. `DocumentsOptions` needs a `sources` vector, which is another file.

The messages keep the "documents: " prefix, one per line. They are collected into one string so that `with_places` can rewrite them together. They still go to err before the JSON or the written files. The exit status path is unchanged: the JSON branch still returns `o.status`, and written documents go through `write_documents` as before.

Tests should pin down a few things. The built-in scenario now yields exactly one message, the train late at S.TEBALO, so the fixture should keep err rather than assert it is empty. A scenario with sources beside the compiled files should get FILE:LINE prefixes. An explicit `--sources` pair that cannot be read should print the "sources not read" notice and the bare messages. With `--json`, the findings should carry their places when the sources are known.